The lister and the unpacker each have their own copy of the code that selects a disk and reads its directory area. The lister's comment even says it reads the directory "as d88unpack does". If one copy changes, the other can silently drift. Both tools should read the directory the same way, so that a listing always reflects what unpacking will see.

Today `Lister::listDisk` calls `image_.selectDisk(index)` and `setSectorRange(1, 16)` itself. Its private `readDirectory` then clears `directory` and reads `DirectoryBytes` from `DirectoryTrack`, head 1, sector 1, with `FileSizeCode`. The unpack path has a free `readDirectory(image, index)` that does the same thing, with the disk selection folded in. Both judge the directory readable when the delivered count reaches `DirectoryBytes`. I will move this into one shared `readDirectoryArea(image, index, directory)` next to `checkEntry` and declare it in the header. It returns the delivered byte count instead of a bool, because the lister prints `directory_bytes` in JSON and needs the number. Each caller compares against `DirectoryBytes` on its own. The function takes the buffer as a parameter because each tool keeps its own `directory` array, so the clearing now uses `DirectoryBytes` rather than `sizeof`.

In `listDisk` the read now happens before `printDiskHeader`, where before it came after. That is probably harmless, but I should check that the header doesn't depend on sector state. I can then drop the lister's private declaration and definition. While I'm here, the same duplication exists in `checkEntry` and `extractFile`, so I'll share that sector read as well. Tests should pin down that a short directory read gives the same byte count and readable flag in the listing as the failure that unpack reports.